The window registry source file does not follow the project's formatting conventions. Its includes are out of alphabetical order: the world/ headers sit between company/ and kit/, and game_state is wedged before tactics. Several entries in the window table run past the column limit. The review_overlay accessor is squeezed onto one line. The file should be brought in line with the standard formatter style so that automated format checks pass and future edits produce clean diffs. Behavior must not change.

The file holds a table, kWindows, of WindowEntry records. Each record has a Japanese title, a short label, a numeric id, and draw, input and tooltip callbacks, some of them nullptr. The file also has a review overlay, window_entry, which clamps an out-of-range index to kWindowCount - 1, and a one-line review_overlay accessor. Nothing is wrong functionally. The problem is presentation. The include block has drifted out of sorted order, probably from headers being appended by hand. The craftsman, company and finance entries exceed the configured line width. The short accessor uses a single-line body, which the project style apparently doesn't allow for functions.

I'm treating this as a pure reformat and not a partial hand-edit. I want the output to match exactly what the formatter produces, so a later format check doesn't re-flag it. Includes get sorted by path. That puts game_state and the two world/gui headers after tactics and before world/play_view. Reordering the includes should be harmless because each header ought to be self-contained. Still, I should confirm that none of them depended on being included after another. Long entries wrap after the argument that fits, and continuation lines are aligned one column past the opening brace, under the first field. The field order and values of every entry stay exactly as they are, including the trailing nullptr tooltips and the ids 10, 11 and 13. review_overlay gets a braced multi-line body.

No test needs to change. A successful build plus the existing tests confirm that the table contents and the window_entry clamping are untouched. A format-check run on the file should then come back clean.